On the Assignments tab, if I pick an existing team name and start renaming it, pressing Enter adds the new name as an extra team. Add is disabled while renaming, so Enter should do nothing there. No team, file entry or team folder should be created.

Right now the returnPressed signal of cboAssignments goes straight to cmdSave_Click. Enter in the assignment box runs the Add handler whatever state the page is in. When a name is picked and then edited, the Add button is disabled, presumably because that state calls for Change. Enter ignores that and adds the edited text as another team. The handler probably checks nothing itself, since it is normally reached only through an enabled button.

The fix is to route Enter through a small lambda that calls cmdSave_Click only when cmdSave->isEnabled(). That ties Enter to the button's own state, so I don't have to copy the rules that enable or disable Add. I could put a guard inside cmdSave_Click instead, but the handler's other callers would need checking first, and gating at the signal is narrower. cmdSave is assigned a few lines after this connect. That is fine, because the lambda captures this and reads the member only when Enter is pressed. A test should pick "South" from North and South, type "Southwest" and press Return. It should then check that the item list is unchanged, Assignto.txt is byte-for-byte the same, and no Team#3 folder exists. The existing Enter-adds test still has to pass.